The test screen defines its own private copies of the font helper and the button factory, even though the activity windows already share equivalent helpers, and other screens have copies of their own. The copies are identical today but can drift apart, so buttons and labels could end up with different fonts or accessible names from one screen to the next. I want the test screen to use the shared helpers so its look and accessibility metadata come from one place. It also has to follow the session header, which has moved into the session area.

The test window builds all its widgets in `construit` and `construit_panneaux` using two helpers in its anonymous namespace. `police(points, gras = true)` makes a QFont with the families Arial and Nimbus Sans, sets the point size and sets bold. `bouton` creates a QPushButton, sets its object name from a Latin-1 string, sets the accessible name to the trimmed label, sets the geometry and applies `police(10)`. These are line-for-line the same as `police_activite` and `bouton_activite`, which until now live at the bottom of the activity window source. Other screens carry more copies: the result panel rebuilds the same font by hand, and the settings dialog has its own `bouton`.

The duplication has no functional cause. Each screen was written with a self-contained helper, and nothing ties them together. The only thing keeping the test buttons looking like the other activity buttons is that someone copied the code carefully. That is the drift I want to remove, and the activity window is the wrong home for general widget helpers anyway. It is turning into a session-aware window that holds a `Session`, a clock and a random seed. So I am moving the helpers into a small shared controls header under `ui`, and the test screen will include that instead.

The simple alternative is to keep the local helpers and have them forward to the shared ones. That keeps the short call sites, but it leaves a second name for the same thing and invites someone to edit the local wrapper later. I'd rather call `police_activite` and `bouton_activite` directly at every site, even though the longer name makes a few assignments wrap onto two lines. The arguments do not change: object names such as `Button_je_passe`, `BitBtn1` and `Label_quest`, the label texts and every QRect stay exactly as they are.

One edge case matters. Most calls pass only a point size, for example `police_activite(44)` for the question label or `police_activite(14)` for the timer label, and they depend on bold being the default. The shared declaration has to default `gras` to true, as the local helper did, or every title on the test screen quietly loses its weight. In `construit_panneaux` the panel font is built with `police_activite(8)` and then overridden with `setPixelSize(10)`. That override stays, so those panels keep the same final size. For the `Retour menu` button, whose label has padding spaces, the trimming of the accessible name has to stay inside `bouton_activite`.

Alongside this, the session include changes from `app/logique/session.h` to `seance/session.h`, to match where the session now lives. Any other user of the old path probably needs the same fix. I also have to check that nothing else still expects the helpers to be declared in the activity window header. Tperfect's local `bouton` and the settings dialog can build on the lower-level named-button helper, because they set their own font or none at all. The result panel can switch to `police_activite(taille_points, gras)`. Its old code started from the label's own font rather than a fresh QFont, so that difference needs a quick look.

A test should build the test window and check, for each named button, the object name, the trimmed accessible name, the geometry, and a font that is bold, 10 points, with Arial as the first family. It should also check that `Label_quest` is bold at 44 points, and that the score panels end up at 10 pixels. That pins the default-bold behaviour and catches any future divergence in the shared helpers.